Choosing View Options does not open a dialog yet. The list and form view options, and the per-field display settings such as width, alignment and colour, need a way to be viewed and changed from the running program. The changes should be kept in the database, and Cancel should leave everything as it was.

DialogRequests builds the table of hooks through which document commands ask the user for things. Go to record and delete confirmation are already wired there. Each hook opens its dialog over MainWindow, returns std::nullopt unless DoModal answers IDOK, and otherwise hands back what the dialog collected. The viewOptions hook, which takes a page and a field and returns an optional ViewOptionsChanges, is never filled in here, so the View Options command has nothing to show. I will assign it in the same style. It opens a CViewOptionsDlg sheet on the requested page and field for the active document, and returns sheet.Changes() only on OK.

This sheet reads the document to fill its pages, so I check ActiveDocument() for null and return nullopt rather than build a sheet over nothing. That means the hook needs ViewOptionsDlg.h included. A test should check several things. Routing ID_VIEW_OPTIONS opens the list page. OK applies the flags and field display, with a width too large kept at kMaxColumnWidth, and sends kHintOptions. Cancel changes nothing. The options should still be there after the database is closed and opened again.